When a number in the options is too large for its setting, the refusal message names the range of a 16-bit integer, -32,768 to 32,767. That range is not what the field accepts. The message should name the range the field's spinner keeps to, so "Lines after" and "Resync match on" each say from 1 to 100.

Today StoreControls refuses an out-of-range entry with a message built from the limits of the setting's storage type. For "Lines after" that reads "takes a whole number from -32,768 to 32,767". The field's spinner keeps to a much narrower range, so the message points the user at values the dialog never offers. The fix is to take the limits from the field's own range and not from the integer type. In the dialog test, txtReSync reports MinVal 1 and MaxVal 100, and I want the message to use those same bounds rather than a second copy of them that can drift. Nothing is stored when the entry is refused, and that stays true.

The unit test should pin down the exact message for "Lines after" at 1 to 100. It should then set DifferencesAfter back to a valid "3" and ReSync to "99999", and check that the message now names "Resync match on" with 1 to 100. That shows each field reports its own range and that the only bad field is the one named. The checks after it still test the 16-bit limit of LeadingWholeNumber through its 32767 and 32767.5 cases. A dialog-level test should confirm the message is shown, the dialog stays open, it returns to the right page and focus goes to the field.